The MP3 decoder that splits a stream into blocks and decodes them on several workers should give exactly the bytes a single decoder gives, whatever the stream's length. The tail of the stream is where this is least covered. The rest left after the last full block may be shorter than a block or up to two blocks long. The fallback path, where one decoder continues after a block whose successor fails its seam near the end, must also trim the encoder's padding correctly. I want every such ending checked so that converted WAV output never depends on the worker count.

The existing test, TheSameBytesAsOneDecoder, compares block decoding against a single decoder, but probably on one stream length. That leaves most of the ways a stream can end untried. With blocks of a fixed frame count, the rest at the end can be anything from a fraction of a block to nearly two blocks. The code probably handles a long rest by sending it out in two halves, which is an easy place for an off-by-one at a seam. There is also the path where a seam check fails near the end and one decoder carries on alone. That decoder then has to drop the encoder's trailing padding itself, which the info frame would normally tell it about.

Rather than pick a few lengths by hand, I sweep them. With block frames set to 20 through acm::SetMp3DecodeBlockFrames, I encode streams of 40 to 100 frames, one frame at a time, which covers every rest length several times. I choose 22.05 kHz mono at 128 kBit/s from the catalogue's MP3 format table. At that rate the frames are large enough to hold the info frame, so the end is actually trimmed and the trimming is exercised. Encoding uses workers set to 0 so the input MP3 stays the same for every decode. CarryTags is off so only audio bytes are compared.

For each length I decode with one worker as the reference. I then compare it against two and four workers, and against two workers with seams forced to fail from seam 2 onward via acm::SetMp3DecodeSeamsFailFrom. That last case pushes the decoder onto the carry-on path near the end of the stream. SCOPED_TRACE names the failing length. At the end I reset the seam failure, workers and block frames to their defaults so later tests are unaffected, and I check that the host recorded no errors.